With a master stream setting enabled, recording a take without audio probably still asks the AVI mux to sync to a stream that does not exist. The mux should use the chosen master stream only when audio is captured, and otherwise have no master stream. This way video-only files still record and play.

The recording test runs two numbered takes, one with CaptureAudio on and one with it off, then checks that capture starts, that the file name follows the numbering, and that the preview comes back. It never looks at how the mux is set up. The likely cause is that the graph-building code passes Settings().MasterStream to the mux's IConfigAviMux unconditionally. In a video-only graph there is no audio stream at index 1 to sync against. I want the graph to set the configured master stream when audio is captured and to pass -1 (none) when it is not. I prefer that to rejecting the setting, because a user's saved MasterStream should survive switching audio off and back on.

Other code also has to change: the graph state needs to keep the mux config pointer so the test can query it. That pointer is aviMuxConfig, presumably populated while the capture graph is built. In the test I set MasterStream to 1 for both takes and then read it back with GetMasterStream. I assert the pointer exists first. The expected value is 1 with audio and -1 without.